ArcSec and ArcCsc for 1 < |x| <= 2^26 are noticeably slower than glibc's acos(1/x) and asin(1/x). Part of the cost is dispatch that cannot start until the division 1/x has finished: the choice of arcsine interval, the fast-path cut and the error bound are all decided on 1/x. ArcSec also negates the reciprocal pair before using it, which lengthens the chain further. I want both functions to get cheaper per call while returning bit-for-bit the same results as now on every input: all binades, both signs, near 1, at every cut, at 2^26, and on specials.

Right now ArcSecant takes fabs(X) and tests a > 1.0 && a <= SeriesStart. FastArcSecant then computes th = 1/X and at = |th|. It compares at against MidEnd, and FastArcSinOfPair compares |th| against FirstInterval (1/16) and 0.5. The asec branch also passes -th and -tl, and picks its error bound from at <= 0.5. Every one of these branches but the range test depends on the division's result, so the latency of the division and the compares add up. The negations add more on the asec side.

All of these tests can be moved onto X itself. Shifting the bit pattern of X left by one drops the sign, and for finite positive values the order of the remaining bits matches the order of |X|. Each cut on 1/|X| then becomes an unsigned compare on those bits that the CPU can do alongside the division. The cuts at 1/16 and 1/2 are powers of two. Because of that, |1/X| <= 1/16 holds exactly when |X| >= 16: for the double just below 16 the reciprocal rounds up past 1/16. The same holds for 2. Those two values have zero low 32 bits, so comparing only the upper 32 bits (the head) is enough, and that is what I pass down to FastArcSinOfPair. The MidEnd cut is not a power of two. I need the least double whose reciprocal rounds to at most MidEnd, which is 0x1.279a74590331dp+0; the double below it gives 0x1.bb67ae8584cabp-1. That one needs a full 64-bit compare. I considered keeping floating compares on |X| against the same values, but the bit form also lets me fold the range test into a single unsigned compare. Subtracting ShiftedBits(1.0)+1 makes anything at or below 1 wrap to a large value, and NaN's shifted bits lie above those of 2^26, so both fall through to ArcSecantBeyond.

For asec I want to divide -1 by X directly. Rounding is symmetric, so th = -1/X is exactly the negation of the old pair. The residual becomes fma(th, X, 1) * th in place of fma(-th, X, 1) * th, so no separate negation remains. The Csc error becomes FastArcSin * th rather than times |th|. That takes the fabs off the chain, but err then carries th's sign. This is only valid if the rounding test tries both ends, so I need to confirm that FastSum's consumer treats err symmetrically. The asec error choice uses the head compare against 2, which is equivalent to the old at <= 0.5.

The slow branch still needs at, so it now computes 1/|X| itself. This only happens for the narrow band below the MidEnd cut, so it costs little. FirstInterval is renamed to a start value of 16 on x, which reads correctly now that the compare is on x. The comment on FastArcSinOfFirstPair still talks about |X| <= 1/16 on the reciprocal, which stays true. FastArcSinOfPair's signature changes, so every caller has to pass the head. I will check that no other caller expects the old two-argument form.

Edge cases to keep straight: -0 and subnormals shift to small values and wrap, so they go beyond. Infinities fall outside the range. Exactly 1 must be rejected and exactly 2^26 accepted. Negative X must produce identical dispatch because the sign is dropped.

A test should compare old and new outputs bit for bit. It should cover every binade with both signs, the doubles next to 1 at many scales, a dense sweep of small x, and the doubles on either side of 16, 2 and MidStart. It should also cover 2^26 and its neighbours, the largest doubles, and NaN, infinities and zeros, and run through both the FMA clones and the default ones. The benchmark notes should record the per-call instruction counts and tick ratios against glibc.